The installation checker gives up on the whole run when the filesystem or a single circuit misbehaves. Some paths cannot be examined at all, such as a loop of symbolic links or a directory without permission. Some circuits throw partway through their check. In these cases the exception escapes and the user gets no report. The check should keep going: an unreachable path should be reported once as its own problem, a failing circuit should end only that circuit's check, and anything unexpected should still produce the summary along with a note that the check stopped early.

Equipment states also need to be checked properly. Each circuit's NPO.DB should be read once, and a table that cannot serve as the states source should be reported.

Right now `run()` calls `fs::is_directory(m_dir)` and a free helper `exists()` that wraps `fs::exists(platform::resolvePath(path))`. Both are the throwing overloads. A symlink loop or a permission error raises `filesystem_error`, nothing catches it, and `checkInstallation` never gets to fill in the summary. The same happens with anything thrown inside `checkCircuit`, for example a file that disappears between listing and reading, or a loop of links. One bad circuit loses the report for every circuit.

I'll move to the `error_code` overloads. For the top-level directory, an error code means the message should be the directory plus `ec.message()` rather than a misleading "no such directory". `exists()` becomes a member, so it can report problems itself. It resolves the path, asks `fs::exists` with an error code, and treats an error as "not found". Every call site already reports the missing file in its own words, so the extra report of why the path couldn't be looked at has to go out only once per resolved path. Otherwise a single unreadable directory would flood the list. A `m_unreachable` set keyed by the resolved path takes care of that.

Inside the circuit loop I'll wrap each `checkCircuit` in a try/catch on `std::exception`. The circuit code is cp1251 text, so it goes through `platform::cp1251ToUtf8` before it lands in the problem text. One detail matters here: `checkCircuit` sets global equipment states to a source it owns. If it throws, that pointer would dangle, so the handler resets `blocks::setEquipmentStates(nullptr)` before recording the problem. As a last line of defence, `checkInstallation` also catches around `run()` and appends "the check stopped early: " plus the reason. The counts and summary are still produced.

For equipment states, the state source now reads NPO.DB into an index through `prepare()` and ends with `finish()`. `prepare()` throws `StateReadError`, which is a `db::DbError`. The old code probed with `openTable` and then built the source, which only showed that the table opened, not that it could serve as states. I'll drop that probe and build the table and source directly, then set the circuit and call `prepare()`. If it throws, the message goes into problems and the source is reset, so the schemes are still checked, just without states. A successful prepare counts as a table read. After the schemes, `finish()` is called when a source exists. I still need to confirm that `setCircuit` exists on the source with the meaning I expect.

An alternative would be to catch `filesystem_error` around every filesystem call one by one. The error-code overloads keep control flow linear and let me word each message myself. The per-circuit catch still covers whatever remains inside deeper code.

Tests should pin down several cases:
- A program directory that is a symlink loop gives its own error message, not "no such directory".
- A vesk directory without permission yields one unreachable-path problem, plus the usual missing-file problem.
- A circuit whose check throws leaves later circuits checked, with the circuit named in the message.
- An NPO.DB lacking Kod/Num/Sost is one problem, and its schemes are still counted.
- The summary is always filled, even when `run()` throws.